When a normal start sees an F72 amplifier module, opening the firmware list currently strips "-F72" from that slot's stored type prefix. From then until the next scan, the module no longer counts as a type of its own, so download-all groups it with the plain modules. The stored prefix should keep its marker. Firmware and loader-2 files should still be found under the prefix without the marker.

Today `OpenFirmwareList` calls `CutF72TypePrefix` before it builds the search. That call rewrites `TypePrefix` in the slot record whenever the target is an amplifier or amplifier loader 1 and `f72Module` holds, so "RA56-F72" becomes "RA56" and stays that way until the next scan. The search builders already apply the cut themselves for the search, using `prefixWithoutF72`. But download-all groups modules by the stored prefix, and after the list has been opened once an F72 module merges with the plain ones. The loader-2 lookups in flash upload and amplifier download build file names from the stored prefix, so they have come to depend on that side effect.

I want one pure helper, `FileTypePrefix(state, record)`, that gives the prefix files are named with. I then drop the mutation entirely instead of trying to restore the prefix afterwards. `amplifierSearch`, `amplifierLoader1Search`, the IEC and plain loader-2 names in `flashLoader2`, and the loader-2 path in `AmplifierDownload` should all go through the helper, so file lookups stay as they were and the record is left alone. Other direct reads of `TypePrefix` that name files probably still need a look. The existing test that checks the cut happens once should become a test that the record still reads "RA56-F72" after opening the list, while `FileTypePrefix` returns "RA56".